A lookup whose home slot and image were already prefetched earlier still has to go through LocateHash to get its Probe. LocateHash always issues another prefetch of the home slot. In a hot loop that is wasted work. It should be possible to get the probe for a known hash without that extra prefetch.

Today LocateHash does two things. It builds the Probe from the hash: the home slot from HomeSlot(hash, table_size_), the table size, a tag only when number_mask_ equals kTaggedNumberMask, and the upper 32 bits of the hash. Then, if table_ is not null, it calls __builtin_prefetch on table_[probe.home]. A caller that batched its prefetches ahead of time, through LocateHash and PrefetchImage, has no way to rebuild the Probe later except by calling LocateHash again. That issues a second, redundant prefetch.

I'll split out the construction into a const method, ProbeOfHash, and have LocateHash call it and then prefetch. That keeps one definition of how a Probe is derived, so the tag rule and the upper-32-bit field cannot drift between the two paths. It is better than a boolean parameter on LocateHash, which would muddy every existing call. A test should check that ProbeOfHash and LocateHash return identical probes, both with the tagged mask and without it. Callers that want the deferred lookup then need updating; they probably live in the store's batched insert path, which I still need to look at.